When the tool reaches a node, nothing records which address of this machine the connection went out on. For C-MOVE and C-GET retrievals, on a machine with several interfaces, that address is what the node must reach back to, so it should be available after connecting.

Today DeadlineTransport keeps the deadline, the peer watch, the TLS context and report, and the peer's address. Its createConnection starts the negotiation deadline, tells the watch the connection is up, and sends. Nothing keeps this side's address. The only sure source is the connected socket itself: the kernel picked the interface and route when it connected. Guessing from the host name or listing interfaces would go wrong on a machine with several interfaces. So in createConnection I read the address with getsockname on the open socket. I do this before SendAtOnce and before the TLS channel is built, so the address is known even if the handshake then fails. I store it in a member and give it a const accessor. A small helper in the source file formats it with inet_ntop, which needs the arpa/inet.h and netinet/in.h headers.

Edge cases: the socket can be IPv4 or IPv6, so I choose sin_addr or sin6_addr by the family. If getsockname or inet_ntop fails, the result is an empty string and I don't raise an error. Before any connection the value is empty, and each new connection overwrites it. Where the retrieval code should read and show this value still needs a look. A test should pin that the value is empty before a connection and "127.0.0.1" after connecting to a loopback listener. An IPv6 loopback case should give "::1".